A read from the radio currently changes the program's global state from inside the read session itself. The session copies the bytes into the image, picks the model, writes the after-read backup, normalizes the settings, marks the image modified and shows its own message boxes. That ties the link code to the GUI's state and message plumbing, and makes the session hard to use from the command line or to test. The wanted outcome: a finished read hands its memory and model code to the caller, which then adopts, backs up and normalizes it.

Today ReadSession::finish does all the post-read work itself. It shows ReadOk, copies ReadBuffer into AppState.Image, calls SelectModelFromImage with RadioModelCode, saves the current image as the AfterRead backup, runs NormalizeSettings and sets AppState.Modified. The main frame only calls AfterRead once the dialog reports readCompleted. AppState's image fields are also moving into a single AppState.Image structure with its own ModelName, BandText and Bytes, so the status bar has to read from there. SelectModelAndBand now takes the image it works on, so changeModel passes AppState.Image.

I want the session to stop holding onto AppState. It will only emit readCompleted with the buffer and model code, and failed with a Failure value. The main frame gets a helper, takeReadImage, that takes the dialog's memory() and radioModelCode(). It works on a copy of AppState.Image: it stores the read bytes and model, saves that copy as the AfterRead backup before normalizing, because the backup should keep what the radio held, and then normalizes it. Only after that does it assign the copy back, set Modified and call AfterRead. Working on a copy keeps AppState.Image from holding a half-applied read. I could instead let the session call free functions on AppState.Image directly, but that keeps the coupling I am trying to remove, and the command-line clone would need to reproduce it anyway. The ReadOk message probably has to be shown by the dialog now, and I still need to check that.

Other code moves with this: the clone console turns failed signals into text through CloneSession::failureMessage, and the datafile tests read AppState.Image.Bytes. A test should pin down three things. The backup taken after a read holds the raw bytes from before normalization. AppState.Image ends up with the normalized bytes and the matching model and band. Modified is set only when the read completes.